The source files no longer match the project's formatting rules, which now want a wider line limit and short functions on one line. One-statement helpers such as boxText, crlfText, quotedValue and boardMovetext each take four lines, and some expressions are still wrapped for the old narrower limit. These files should be brought in line with the configured style across the project, so that reformatting leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The project's formatter settings now allow short function bodies on a single line and a longer column limit, but this file was formatted under the old rules. Every trivial helper here, such as boxText, crlfText, quotedValue and boardMovetext, spreads its one return statement over braces on separate lines. The return expression at the end of lastMoveText is broken after the ternary purely to fit the old width. Running the formatter today would rewrite these, so any real edit to the file would drag unrelated whitespace churn into its review.

I prefer to apply the formatter's output as one whitespace-only pass rather than hand-editing or loosening the configuration. That keeps the file reproducible from the tool. Functions with more than one statement, such as checkForForsyth, playerNames and nonEmptyLines, stay in block form because the one-line rule applies only to short bodies. Other files get the same treatment: the command-line helpers, the frmMain file-command handlers with their include reordering, and the save helpers. So this belongs in a project-wide reformat pass, not just this one file.

Nothing about semantics changes. The replace calls, value_or fallback, the "*" default for empty movetext and the ". " versus ". ... " choice in lastMoveText keep their exact tokens. A test needs no new cases. The existing suites for these helpers and the pgnreplay round-trip modes should pass untouched, and a check that the formatter produces no further changes would pin the result down.